Several parameterised test suites report their rows only by position, such as Rows/DeclarationTests.x/7. When one fails, someone has to count through the value list to find which source line broke. Some split suites do name their rows, but each test file defines its own small naming helper, and these helpers behave differently: one cleans up characters, one passes the name through unchanged. Every table-driven suite should instead name each case after something readable in its row, such as the input line or the row's own label, all in one consistent way across the test files.

In this file, DeclarationTests and AsColumn are instantiated without a name generator, so googletest numbers their cases. MultiVarSplit and MultiConstSplit pass a file-local RowName that returns info.param.Name as it is. That works only because every SplitRow label happens to be a valid identifier already. Another test file keeps its own SplitRow RowName, and a third has a string-to-identifier RowName that replaces non-alphanumerics with underscores. So there are three versions of one idea, and most suites use none of them.

I want one shared helper, in a test-support header, that builds the name generator from a member pointer such as &TestRow::Line or &SplitRow::Name, or from a callable when a row needs custom spelling. Keeping the per-file functions and adding more copies would only spread the drift further. A member pointer keeps every call site to a single line. The callable form covers cases like the integer-parsing rows, where "-" and "+" are best spelled out as words so that they stay distinct.

Using raw source lines as names is the hard part. Lines such as "Const A = 1 ' a, b" or "Dim a, b: Print x, y" contain spaces, quotes, commas and colons. googletest rejects names that are not alphanumeric or underscore, rejects empty names, and rejects duplicates. So the helper has to sanitise. It also has to give the empty-line row a non-empty name. It has to handle collisions after sanitising, which is likely once punctuation folds to underscores, probably by adding the parameter index. High bytes like \xC4 or \xE9 need the unsigned char cast before the isalnum check, so that they are not passed to it as negative values. After that, the local RowName definitions in this file and in the other split test file go away, and each instantiation changes to the new form. The other test files that pass their own lambdas or nothing at all get the same treatment, each with its own include.

googletest fails at registration if a generated name is invalid or repeated. That makes running the suites a direct check on the rows in this file, including the empty line and the comma- and colon-heavy lines. A few direct tests of the helper itself would still be worth having. They should pin down that punctuation maps to underscores, that an empty string gives a usable name, that two rows differing only in punctuation stay distinct, and that labels which are already clean, like "FixedLengthString", come through unchanged.